The test PeerCertificateThatCannotBeShownToTheApplicationIsRefused is flaky. The network thread can run the handshake before the test arms the failing allocation, so the intended allocation does not fail. The test should deterministically make the certificate-encoding allocation fail and check that the connection is refused.

Right now the test calls Connect and only afterwards calls OpcUa_P_Memory_SetFailingAllocation(1). The handshake runs on the network thread. If that thread gets far enough before the test thread arms the counter, the first allocation on the network thread is not the one the counter hits. The certificate encoding for the application then succeeds, and the test waits for an except event that may never come or that comes for another reason. The comment already assumes the encoding is our first allocation on the network thread, and that only holds once the counter is armed.

I will hold manager->Mutex across Connect and the arming call, then release it. This relies on the network thread needing that same mutex to drive the handshake, which I think is true but still need to confirm. If the thread needs the lock inside Connect itself, holding it there would deadlock, so I must check that Connect does not block on it. Adding a sleep or retry instead would only make the race less likely. The test's checks stay the same: an except event arrives and there is no connect event.